The command-line runner cannot run a model with more outputs than a stored row holds (time plus at most 7000). It fails during the run with an unclear range error. Users need a `--store` option that names the outputs a run keeps and draws, so wide models can still be run. An unknown name should be reported before anything runs.

Today every output whose StoredOrShown is true becomes a column. When there are too many, TExperimentData::AppendRow throws a range error only once rows are being written. I want the CLI to check the stored count up front, using a new TExperiment::StoredNames that RestartExperimentData can share. Then `--store` can narrow the set. Next to AssignExperimentValue I am adding a StoreOnlyOutputs helper. It first resolves every name through ExpOutput.Find and returns "the model has no output named …" on the first miss. Only after that does it change any flags, so a bad list leaves the experiment as it was. Flipping flags while looking names up would leave it half changed.

In the second pass, time always keeps ShowGraphOrTable but never ShowSimulation. Each other chosen output gets both flags, and everything else gets neither. A QSet of pointers absorbs duplicate names. The header promises case-insensitive matching, which I believe Find already does; that still needs a check. Trimming " X , p7000" probably belongs in the CLI parser. A test should pin down three things: a 7001-output model is refused with the `--store` hint and no CSV is written, an unknown name gives exit code 2, and a chosen list yields exactly the columns time, x, p7000.